The condition that writes the three test recordings (click, pair, same) in the play-check file generator puts two of the writes on one overlong line and the third on its own line. Each write should sit on its own line, so the condition reads evenly and matches the project's line-length style.

Right now `main` checks the three `writeStereo` calls in a single `if`. The calls for `click.wav` and `pair.wav` are chained with `||` on one line, and `same.wav` continues on the next. That line is long, and the layout is uneven: one call stands alone while two share a line. The behaviour is fine. If any write fails, the program prints the "cannot write the recordings" message with the directory and returns 1.

I am only going to break the condition so that each negated `writeStereo` call gets its own line, aligned under the first one. I am not pulling the calls out into a loop or a helper. That would change the structure for no gain, since there are only three files. The short-circuit order stays the same, so click is still written first, then pair, then same, and so does the error path. Nothing else needs to change, and no test has to pin anything new, because the output files and exit codes are unchanged.